The recipe page exposes all of its widgets as public, writable pointers, plus loose recipe fields like CURRECIPEDIR, so the main form and the tests reach in and can reassign or misuse them freely. That makes the page hard to change safely. The page should own its controls and its recipe state. Callers should get to its panel, background, section headings, photo box and the held recipe only through read access. The main form's behaviour must stay exactly as it is: fonts, splitter cursors, the session-end copy and the photo timer.

Today TFormMain reads RecipePage's public members directly. It copies page->pagePanel into its own pagePanel and sets the font on page->pageBackground. It puts a vertical-split cursor on page->SectionImage2, SectionImage3 and SectionImage4. In keepForSessionEnd it reads page->CURRECIPEDIR to name the recovery copy, and in photoBoxTimeout it re-enables page->photoImage. All of these are plain public pointers or fields on the page, so anything can overwrite them. The five section strips are also five separately named members instead of one indexed set.

The page class is moving its widgets into private m_ members behind accessor functions. The section panels and images become arrays reached by index, and the recipe fields live in a held Recipe. So every reference here turns into a call: pagePanel(), pageBackground(), sectionImage(n) for n from 2 to 4, photoImage(), and held().CURRECIPEDIR. I use the indexed sectionImage accessor and not per-strip getters because the page already iterates strips by number, and the tests use sectionImage(n). The recipe id is reached through held() because the recipe data no longer sits in loose page fields. I keep the local aliases pagePanel, listPanel and themePanel in the form as they are. Only the source of pagePanel changes.

Behaviour must not shift. The same three lower headings get the split cursor. The recovery name still falls back to "new" when the id is not a plain name. The timer still stops only after it re-enables a disabled photo. Other users of the page, such as the list, chooser, print preview and the editing tests, probably need the same renaming, and I still need to check them. The existing PageEditing tests already cover cursors, tool tips and the panel tip through the accessors. A test of the session-end copy name through held() would also be worth adding.